The settings sheet source and its neighbouring files are not formatted consistently. Includes are out of alphabetical order and some calls are wrapped differently from the rest of the project. I want them brought in line with the project's formatting rules so reviews stay free of whitespace noise.

The settings sheet file lists "plataforma/gui/canal_pruebas.h" before the "medios" header and "plataforma/gui/web_vista.h" after "plataforma/ref_debil.h". Sorted by full path, both "plataforma/gui/..." headers belong right after "pantallas/gui/elegir_fuentes.h" and before "plataforma/recursos.h". The fijarElegirFuentes call wraps a one-line lambda across three lines, but it fits on a single continuation line within the column limit the formatter applies. None of this changes behaviour. The lambda still captures a shared RefDebil over the window and calls elegirFuentes with it.

I'll run the project's formatter over the whole group of touched files instead of fixing them by hand. That covers the presenter constructor, which now fits on one line, and the settings test file, whose includes and long assertions wrap in the same way. Reordering includes can reveal a hidden dependency on include order, so I still need to build everything. No new test is needed, because the existing settings tests should pass unchanged.